In the whole-text file view, the vertical scroll bar is unreliable on long texts. The view fills in pieces and lays blocks out lazily, so the bar's range and the thumb's position keep shifting while the text loads and as the person scrolls. Dragging the thumb to a given height does not land on a predictable place, and the same height can show different lines at different times. The scroll bar should stand for positions in the text itself. A height of the thumb should always bring the same line to the top, whether or not the text has finished filling, and the bar should carry an accessible name for screen readers.

Right now the view is a QPlainTextEdit with its stock vertical scroll bar. That bar counts lines, and QPlainTextDocumentLayout counts a block that has not been laid out yet as a single line. The text also comes in piece by piece through appendNextPiece and putNextPiece. So the range grows while loading, and it jumps whenever a long block gets laid out and turns into many lines. A thumb height therefore means nothing stable. Three fifths down is one place before some blocks are laid out and another place after.

I don't want to fight the layout by laying out every block up front. The lazy layout and kept glyphs exist precisely to avoid that cost. Instead I'll hide the view's own bar with ScrollBarAlwaysOff and keep it only as the scrolling mechanism. A separate QScrollBar, thumbBar_, takes its place, and its value is a character offset into text_, with the range running from 0 to text_.size() and capped at INT_MAX. An offset is fixed no matter what has been laid out, so a height always maps to the same place. The bar sits to the right of the viewport through setViewportMargins, and I reposition it on resize and whenever the own bar's range changes. It gets the localized accessible name for "place in the text".

Going from thumb to view is scrollToTextOffset. I find the block with upper_bound over blocks_ by start, and an offset that falls on a line end between two blocks goes to the next block's start. Then I lay out just that block so its line count is known. If that changes the count, I emit documentSizeChanged so the own bar's range catches up. I pick the line holding the offset, using a new shownOffsetIn helper that maps text offsets to shown units with CR LF counted as one, and set the own bar to firstLineNumber plus that line. If the block is not in the document yet (index ≥ nextBlock_), I remember the offset in thumbWaitsFor_, show the current end, and retry after each piece and once the last piece is in.

Going from view to thumb is thumbFollowsView. It uses topTextOffset, which reads the first visible block and the line within it and converts that through textOffsetAt. If the person holds the slider, or I am scrolling on the thumb's behalf, it does nothing, which is what scrollingToThumb_ guards. I block signals while setting the thumb so it doesn't feed back into scrollToTextOffset. Once loaded and scrolled to the bottom, the thumb goes to its maximum, because the top line's offset would otherwise never reach the end. Any scroll that didn't come from the thumb, such as the wheel or keys, drops thumbWaitsFor_.

A few edge cases. Showing the thumb narrows the viewport, which can rewrap the text and reduce the line count. If the bar disappeared again at that point it could flicker, so thumbShown_ latches on for each text and is reset by showText. The single step and page step come from the font's average character width and line spacing, so arrows and paging move roughly a line and a page. Nothing happens while blocks_ is empty or before the first block is in.

The test should drag the visible vertical bar's thumb to three fifths of its height while the text is still filling, and check that the top line lands in a reasonable band. It should then lay blocks out elsewhere, near the top, near the foot and with the wheel, let the text finish, and drag to the same height again to check that the same line comes up. It should also check that the bar has a non-empty accessible name.